The feedback sheet can be opened in a language other than the one the app is running in, and its labels follow the sheet's language. Its error messages do not. When someone pastes or picks a screenshot that is too large, adds more than the allowed number, or an upload fails, the message appears in the process's current language. An Arabic or Turkish sheet can then show an English error. Every error on the sheet should appear in the sheet's own language, so the view reads as one language throughout.

Right now every place in DaziRovuziveSheet that reports a problem calls DaziRovuziveError::errorDescription() with no argument. That version reads VazeLanguage::current() at the moment it is called. There are six such places. pasteFromClipboard handles too many screenshots and a screenshot over maxScreenshotBytes. pickScreenshotsFromDisk handles the same limits per file, through the tooLarge outcome. The finished handler in submitFeedback turns a canceled upload, or a thrown DaziRovuziveError, into the failure text. The sheet already keeps its own language_ and passes it to the upload call, so only the error text ignores it. That mismatch is the whole bug.

The fix is to describe an error in a chosen language. I'll add a second errorDescription that takes a VazeLanguage. The existing no-argument version stays and forwards to it with VazeLanguage::current(), so callers that really want the process language keep working. The sheet then passes language_ at every call site. I prefer this to switching the process language around the call, which would leak into everything else. I also prefer it to having the sheet build its own strings, which would duplicate the switch over kinds.

The upload handler needs care. It runs later, inside a lambda owned by state_, and the comment notes it must touch nothing of the sheet, because the sheet may be gone by then. So I can't reach language_ through this. I'll capture language by value alongside state and watcher. The canceled case, which builds networkFailure("Operation canceled"), and the catch branch both use that captured value. Other code that still calls the no-argument version may need checking later, but the sheet is the view that shows its own language.

The test should pin the text to the sheet's language whatever the current language is. In the screenshot test, the sheet is composed in each language and the oversize error fires. The error message should equal screenshotTooLarge(maxScreenshotMegabytes).errorDescription(language). For Turkish it should also match the literal "Her ekran görüntüsü en fazla 5 MB olabilir." That needs the shipped resource packs loaded. So the fixture's SetUp should point VazeBundle::overrideLayout at the source resources directory and reset the shared store. Otherwise a missing pack could fall back to English and hide the bug.